The test helper that reads back what a recording owner put on a page names its per-operation struct TRecordedOp. The name suggests the thing being recorded rather than an operation read back from a page. The helpers that return these ops, and the tests that walk them, should use a name that says what the value is: an op read from a page. The renaming must leave test behaviour unchanged.

The struct TRecordedOp holds one metafile record after it is turned into the logical units that tests assert on. It carries the kind, the draw state, the box, the position and, for text records, the text and its laid-out width. RecordedOps builds a vector of these from a TMetafile, optionally filtered by TMetaOp. The recording owner's Ops and Texts simply forward to it. Nothing is wrong with how it works. The only problem is the name, which reads as "the op that was recorded" when the value is really a page op, so I am renaming it to TPageOp. I am keeping the free function RecordedOps as it is. The verb there still fits, and renaming it would touch more call sites for no gain.

The rename has to reach every user. The element test base's Written helper iterates Owner.Texts, and the paragraph tests bind loop variables and references to the struct type. Those need the new name, and any other tests that spell the type out probably need it too; I will grep for TRecordedOp to be sure none are left. While I am in the helper, Texts fits on one line, so I am collapsing it. The paragraph test also includes bitmap and pixel-probe headers for its pixel tests. Those tests are leaving that file, so the includes should go with them. As a check, the suite should compile with no TRecordedOp left anywhere, and the text-walk assertions should still pass unchanged.